During a refresh, a row's enabled state can be read from the bound objects twice: once by the sheet itself and again when the row kind asks its context. Those reads reach host object properties, which may be costly or have side effects, including deleting rows. Each refresh should read that state only once.

Right now `RowContext::enabled()` always calls `sheet->checkForEnabled(record)`. That walks every object and reads the enabled-suffixed property; the reads now go through a `PropertyLookup` and stop if it goes away. When the sheet has already computed the value during a refresh, asking again repeats that host work and opens a second chance for the host to change or delete things in the middle of the refresh. I'd rather not make `checkForEnabled` cache anything, because a stale cache would linger past the refresh. So the context gets an optional `knownEnabled`. If it is set, `enabled()` returns it. If it is not, `enabled()` falls back to the live check, which keeps the default for every other use of `RowContext`.

The refresh path in the sheet still needs a look. There it should put the value it read into the context rather than leave it empty. Otherwise nothing changes. Mixed selections, where one object reports disabled, must still yield false, since the value comes from the same check. A test should count reads of the enabled property during one refresh and expect a single pass over the objects per row. It should also confirm that a context built without the value still queries the sheet.